Segment traces on the world and on the BSP tree report their results through three out-parameters and a bool, so every caller has to declare placeholder distance, point and plane values. We want a trace to return a single result that is either a hit, carrying distance, point and plane, or nothing on a miss. That would make call sites shorter and harder to misuse. This test file has to keep testing the same behaviour under that shape.

In this test file, the local `trace` helper fills a `Hit` by passing `h.distance`, `h.point` and `h.plane` as out-parameters to `World::traceSegment`, and stores the returned bool in `h.hit`. The canyon brute-force test does the same against `compiled.root->intersectSegment`, using placeholder locals. Once both functions return an optional hit, neither call compiles any more. So I adapt the helper by copying the fields into `h` only when there is a hit. A miss leaves the `Hit` default-constructed, as before, because the outputs were only written on a hit.

In the brute-force test, the cleanest move is to derive `hit` from `has_value()` and `distance` from the hit, falling back to zero on a miss. The ASSERT on hit versus `bestDistance` and the EXPECT_NEAR on distance can then stay as they are. The test should still require that the tree hits exactly when the brute force finds a polygon, and agrees on the nearest distance to within 1e-6.